The cost and chances shown in the winnings dialog come as plain structs that carry an optional message inside. That lets a refused cost still look like real figures, which all read 0. Cost and chances should be either a value or a refusal, never both. The dialog and chances panel should carry them that way, so a refusal can't be read as a result.

Today the dialog header declares showGame taking a std::optional<BetCost>, showChances taking a std::optional<TicketChances>, and it keeps m_cost as a std::optional<BetCost>. In each of these the refusal lives in a message field next to figures that are zero when it is set. The outer optional means "no type chosen" or "no runners given". The inner message means "refused". Code has to remember to check the message before reading totalCents or the chance lines.

Cost, BetChoice::cost and ComputeTicketChances are moving to return Result<…>, so I'll change the header to match. showGame takes an optional<Result<BetCost>>, showChances takes an optional<Result<TicketChances>>, and m_cost is stored the same way. I'm keeping the outer optional rather than folding "no type" into a refusal, because the dialog shows a different invitation for that case ("Choisissez un type de jeu."). In the .cpp, showCostFigures now tests !*m_cost and reads refusal().text(). ChancesPanel needs the same signature change. Tests should check three cases: a stake out of range shows the refusal text with the unit and total boxes cleared; no type still shows the invitation; and a valid cost fills in the units and the total.